When I follow a log file and search for a word that isn't in it yet, the new lines are never searched, so the word is not found when it shows up. Appended text is only searched while the earlier find had hits. A find that found nothing yet should keep watching the followed text and catch the word when it arrives.

Today ShowGrowth searches grown text only when the followed document has hitPatternLength above 0. The search it runs, RunStoredSearch, takes its pattern from gFindRequest.text and its Caps and Regx flags from gOptions. That fails in two ways. A find that matched nothing leaves hitPatternLength at 0, so no search runs. And gFindRequest holds whatever the dialog last held, so a cancelled dialog with other text, or changed options, would alter the search.

I plan to store the applied find on the Document itself: the pattern, Caps and Regx, set in FinishFind from running.request before ApplyHits. ShowGrowth then checks for a non-empty stored pattern and searches the grown part with a lambda over those stored values. The filtered-view rule stays the same, since the check still requires the followed document. A test should find "ERROR" (no hits), then cancel a find for "hay", then append a line containing ERROR. It should expect one hit at offset 13 and FindNext to become enabled.